The convolution's inner loops (the complex multiply-adds, the direct head taps, summing, and the split/interleave conversions) compile only for baseline x86-64, so they leave AVX2 and AVX-512 unused on the processors that have them. They should use the widest vectors available, and a given machine's renders must stay reproducible.

Right now the split, interleave and complexMultiplyAdd helpers sit in an anonymous namespace in the partitioned convolution source. The head's direct taps loop inside runChunk with a stack sum array. All of it is built for the default target, so the vectorizer only emits baseline SSE. I could raise the whole build's -march, but that breaks older machines. Hand-written intrinsics per width would be a lot of code. I'll move these loops into the FFT unit behind target_clones for x86-64-v4, x86-64-v3 and default. The loader then picks one per machine once, so a machine always takes the same path and its output stays stable, though the result may differ from a narrower machine.

The functions get declared here so the convolution can call them. They become directConvolve, addTo, splitComplex and interleaveComplex. directConvolve reads x back taps − 1 samples, so callers must keep that history in place. Tests should compare each function with a scalar reference, including counts that aren't vector multiples and a count of zero.